Today the chart's price pane offers only two readings, plain prices or logarithmic. Users comparing instruments want the main scale to read as per cent change from the first drawn close, or as that close indexed to 100. The existing log_scale call must keep working, since scripts already rely on it.

The chart config stores a single boolean, log_scale. The Python-facing log_scale row toggles it through the generic set_switch helper, using the kLogScale accessor. I'm replacing that boolean with one PriceScaleMode field (price, percent, indexed, log). That way the modes exclude each other by construction, and I don't need several flags that could conflict. Because no bool is left to borrow, kLogScale has to go, and log_scale needs its own handler. With the flag on, it sets the mode to log. With the flag off, it sets the mode to plain price, even when the mode was percent or indexed, because the pane has one scale. I'm noting that in a comment so nobody reads "off" as "leave other modes alone".

Other parts change too. The schema field is renamed from log_scale to price_scale, and its enum gets a name table. The MainScale constructor takes the mode plus the drawn bars, so it can find the first close. Tests should pin down that log_scale(True) yields the log mode. They should also check that log_scale(False) resets a percent mode back to price.